When a recording fails partway through, for example because the WAV write runs out of disk or the transcription service answers HTTP 503, the published live transcript JSON gives no sign of it. Readers only see "recording" and the turns, so they cannot tell a broken recording from a quiet one. The file should report the recording's failure while it lasts, with the message escaped like any other string. Also, a reader should never see the file half-written.

Today render_live_transcript emits only "recording", "turns" and "updated", with keys in sorted order. save_live_transcript opens the path with O_TRUNC and writes the bytes into it, so there is a moment when the file is empty or partial. SharedState is about to carry a failure for the current recording, which I'll read under the segments lock next to the turns. I'll add an optional failure parameter to the renderer, defaulting to nullopt so that existing callers and tests keep producing the same bytes. When it is present, an "error" key goes first, because keys stay sorted and "error" sorts before "recording". Its value goes through append_json_string, and the reserve grows to match. An empty message is still a failure, so presence and not emptiness decides whether the key appears. For the write, I'll call replace_data_file, which replaces the file by a rename, instead of truncating in place. That removes the fcntl, unistd and cerrno includes here. The header comment should describe the new key, the rename, and that a failed save leaves the previous file as it was.

The tests should pin down the exact bytes: error first with turns present, quotes and newlines escaped, an empty string still giving "error":"", and the key absent when there is no failure. A saved-file test should set state->failure under the lock and compare what is saved with the render.